Packet method handlers receive the decoded packet only as a read-only reference, so a handler that wants the body has to copy it even when nothing else needs the packet afterwards. Handlers should be able to take the decoded body (for example, move the file data out) instead of copying it, which matters for large transfers.

Today MethodHandler is a std::function taking a const clsPacket&, and dispatchPacket passes the packet on the same way. A FILE handler carrying a chunk can therefore only read or copy Data. I am changing the alias and dispatchPacket to take a mutable clsPacket&. The handler then owns what it was given. The pipeline keeps its own copy of any packet that goes on afterwards, and the comment on MethodHandler should say this, so that handler authors know moving from the body is allowed. I prefer this to passing by value, because by-value would copy at every dispatch. Making only selected handlers mutable would split the table's type.

Every lambda registered with methodHandlers.add that forwards the packet to another handler must now match the new signature. In this test that means the FILE and FILECONFIRM wrappers in the route-file confirmation test and the REQCONFIRM wrapper in NoRouteTest. The same applies to SEARCHMATCH in the node search tests and probably to the core handlers as well. The wrappers forward to the original handler, so they must pass the same mutable packet through. They must not read fields after forwarding, because the original may have moved data out of the packet. The existing tests check what is flagged, confirmed and asked about before forwarding, and they should still pass unchanged.